The core stops its fronts through a small abstract interface that each front has to inherit and override, only to expose a single stopTaking call. I want fronts to stay plain classes, and the core should only need to know what to call at stop. The stop behaviour must not change.

Right now ServiceCore keeps a vector of FrontControl pointers. BusFront and SocketFront both derive from FrontControl, and each overrides stopTaking and a virtual destructor. At stop, run() sets stopping_ and then calls stopTaking on each front. The interface has one method and exists only so that attach() can take any front. That ties both front classes to a type hierarchy and forces a vtable on them for no other reason. I will have attach() take a std::function<void()> and store those in fronts_. Each front's start() then passes a lambda that captures its raw pointer and calls stopTaking. The text that used to sit on FrontControl moves to the comment on attach: called once, on the core's thread.

In this file I drop the base class and the override keywords, and the destructor stops being virtual. That is fine because nothing deletes a BusFront through a base pointer any more. The lambda holds a raw pointer, so the lifetime rule stays what it was: the front must outlive the core's run. A test should check that run() still calls every attached stopTaking exactly once, after admissions are closed.